The reminder popup's "postpone" button works by finding the scheduler window in the form registry and driving its countdown engine directly. It then refreshes that window's time label itself and rewrites its own message. So postponing works only while the scheduler window exists, and the popup is tied to that window's internals. The popup should postpone the running task itself. It should follow the task's reminder text and close when the task says the reminder is answered. After it has gone, it must not react to the task again, even before Qt deletes it.

Today Command2Click does everything by hand. It checks for an empty amount and shows noPostponeAmount. It looks up the ShutdownForm in the registry, takes its ShutdownWindow and calls engine().postpone(). On Failed it shows postponeFailed. Otherwise it calls window->showTimeLeft(), sets its own message from the engine's reminderText, and leaves only on Postponed. The scheduler window now hands its countdown to a shared ShutdownTask, which the form exposes as task(), and engine() and showTimeLeft() go away. The popup has to talk to the task instead.

I'll reduce Command2Click to a call to task().postpone with the combo text, marked as coming from the reminder. If an optional BoxMessage comes back, I show it through services. The task owns the validation and messages, and it announces the result. The popup connects reminderTextChanged to setMessage and reminderAnswered to leave. This way the "leave only when actually postponed" rule lives in the task, and the scheduler's label updates through its own timeLeftChanged connection. Keeping the registry lookup would keep the popup tied to a window that may not exist.

The edge case is lifetime. After unloadHandler, the widget lingers until deferred delete. Meanwhile the task may bring up a fresh popup on a later tick. If the old widget stays connected, it would take the new text or leave again. So unloadHandler must disconnect everything from form_.task() to this, alongside dropping notice_. A test should dismiss a popup and run its slide-out. While it is still undeleted, it should postpone from the scheduler and check that the gone popup's Label2 keeps its last text. The existing postpone-from-popup test should keep checking that Label6, Label2 and reminderFlag agree after the click.